When a table view carries a style sheet that changes item padding or text colour, our custom cell painter still draws cells its own fast way. Those cells ignore the sheet's margins and colours. Styled views should show their cells exactly as the style sheet says.

The cell painter has a fast path that draws plain cells itself, and it counts them through plainCells(). That path probably works out margins and the text colour from the palette and the usual style metrics. A style sheet like "QTableView::item { padding-right: 7px; color: #800000; }" changes both. Only the style-sheet style knows about that, through the widget in the option, so the fast path paints right-aligned text at the wrong offset and in the wrong colour. I think the cleanest fix is to notice, when painting, that the option's widget is under a style sheet and then hand the whole cell to the base QStyledItemDelegate path. Trying to read the padding and colour out of the sheet myself would mean copying Qt's style-sheet logic, and it would break on any property I forgot.

The check likely has to look at the widget's own styleSheet and maybe the application's too. That part still needs a look. The test I want polishes an OptionView with such a sheet and fills the option with initViewItemOption. It then paints the cell with our painter and with a plain delegate, and expects no plain cells and a pixel-identical image.